When a steady event stream keeps the batch queue oscillating between large and empty, the GUI thread gives memory back to the system every time the queue drains. Each give-back walks the whole heap, and the next batches fault the pages right back in. Give-backs should be rate-limited. A trim that is put off must still happen later, even if no more batches arrive.

Today `burstOver()` returns true the first time the queue is found empty after having held `TRIM_BYTES` or more. It then clears `large`, and `drainEventBatches` calls `malloc_trim(0)` right away. Under a steady stream that holds much, empties, and fills again, this trims over and over. Every trim walks the heap, and the pages it releases get faulted in again by the next batches. So the work is wasted and the stream is slowed. I want at most one trim per pause, which I set at 5000 ms. Just refusing inside the pause is not enough. If the stream stops right after a refused trim, no batch ever comes back to ask again, and the memory stays held.

So the queue should answer with a due time instead of a yes or no. It returns -1 when nothing is to be given back, 0 to trim now (recording the time), or the milliseconds left plus one, so a re-check never lands a hair early. A zero `trimmed` time point means it has never trimmed, so the first trim is immediate. On the GUI side, a single-shot timer asks again when the time is due. A flag keeps repeated drains from stacking timers. A test should pin down three things: the first trim is immediate, a second one inside the pause gets a positive delay, and the deferred trim fires without any new batch.